A compiled scheme keeps its auto-correct entries, activation keys, code templates and template hot key in its own plain lists, apart from the editor settings that editors actually use. Nothing checks these values, so a bad activation-key string in a script or a stored image goes unnoticed. Saving and loading an image also loses part of each table: the auto-correct hot key, descriptions and each table's option byte. I want a scheme's auto-correct and template tables to be the editor's real tables, with bad activation keys rejected when compiling and when loading, and both tables surviving a save and reload intact.

Today SchemeSettings holds AutoReplace, a vector of From/To pairs, plus AutoReplaceKeys, Templates and TemplateHotKey. The image writer emits the auto-correct list with an empty description and an empty hot-key string, writes a zero option word, then the keys string. It emits the templates with their hot key as text and another zero. The reader mirrors this, but it throws away the auto-correct description, its hot-key text and both option words. The record layout already has room for a full table, with entries, hot key and option byte. The scheme's own structs simply cannot hold all of it. EditorSettings already has AutoCorrect and Templates tables, so the data is kept twice in two shapes.

The fix is to drop the parallel structs from SchemeSettings and fill e.AutoCorrect and e.Templates directly. Converting the lists later, when the scheme is applied to an editor, would keep two models. It would also leave the case-insensitive lookup of the real table out of the compiled result, and it would check activation keys only at that late point. Once both kinds are the same table type, one WriteTable and one ReadTable can serve them. Each writes or reads the entry count, then the name, description and text of each entry, then the hot key as text, then StoredFlag masked to 0x7F. The auto-correct activation keys still sit between the two tables, so the stored layout keeps its order and fields.

The edge cases are these. ReadTable must clear the table before adding entries, because the object may already hold data. The count keeps the same Count(6) guard. SetActivationKeys can throw ESourceEditor. In the reader I turn that into Invalid(), so a corrupt image fails like any other bad field and does not leak an editor exception. In the compiler I record the token's line and column before reading the string. ESchemeCompileError is rethrown as it is, and an ESourceEditor becomes FailAt at that position. Entries added through AddTemplate are looked up without regard to case, so a duplicate name now replaces the earlier entry instead of adding a second one.

Other code has to follow. The compiler's AutoReplace and Templates parsers must build entries through AddTemplate. DumpScheme must read the entries from the editor tables. It should print actionkeys only when the keys differ from a new table's default, since an empty string no longer means unset. It prints the hot key when it is nonzero. The header loses AutoReplaceEntry and its CodeTemplate; the editor's CodeTemplate must have matching fields and equality, which probably needs a look. Every remaining use of the removed fields needs a sweep.

The tests should pin down the following. The compiler test should check the exact entry vectors and that the activation keys parse to a VK_SPACE list. The shipped plain-text scheme should check the keys text and look up entries through LookupWord. It should also check that the entry count equals the number of entry lines in the script, which catches names that silently collide by case. An image round trip should keep descriptions, hot keys and option bytes, and an image with bad activation keys should be rejected.